Saving a construction always produces the current stream layout. The readers, however, still have to load older layouts, including streams from before the wide reference encoding, and records whose dates added fields. Today the only way to test those paths is with hand-made or stored old files. I want saving to be able to write the layout of a given format date, so tests can round-trip a construction through an older layout. Normal saving must still write the current layout by default.

Right now TFieldWriter::Since returns true for every date, so every date-gated field is written. RefValue encodes references with EncodeStreamRef, which always uses kWideBase. ItemRecord calls SaveRecord with no version. SaveConstruction builds its writer from the stream alone. The read side already takes a version everywhere: LoadRecord and LoadConstruction receive one, and DecodeStreamRef has a Wide flag. The write side is the only thing that is fixed to one layout, and that asymmetry is what I need to remove.

I'll give TFieldWriter an optional version string. An empty version keeps today's behaviour. Otherwise Since compares with VerGreaterThan, and I still need to check that this matches how the reader decides the same boundary, or written and read layouts will disagree at the exact date. The writer exposes Version(), so ItemRecord can pass it to SaveRecord. RefValue passes a.Since(kWideRefsDate) to EncodeStreamRef, which now picks kNarrowBase when the encoding is not wide. Threading the version through the writer fits better than adding a separate old-format writer, because every record function is already shared between reading and writing and is gated by Since. Default arguments on SaveConstruction, SaveRecord and EncodeStreamRef leave existing callers writing the current layout. The explicit SaveRecord instantiations need the new signature. In BeadFrameRecord the profile point and line lambdas probably receive a base reference from OwnedRecords, so I cast with As<> to reach the concrete record functions.

Narrow references hold much smaller indices. EncodeStreamRef must return nullopt when an index does not fit, and RefValue then raises its save error. Tests should cover several cases: narrow encode and decode values, refusal of out-of-range indices in both encodings, and a construction saved at an old date reloading intact with that date, with no bytes left over.